The clsMesh drawing entry points still take a nullable PictureBox pointer. This means every caller and every method body has to guard against a missing target. The mesh's drawing members should work against a drawing surface that always exists, so that these null checks go away and the API says what it requires.

In this file, UserDrawSegment, CreateSegmentLine and CreateNGon still take a platform::PictureBox pointer. Their bodies are empty stubs: UserDrawSegment returns Index unchanged, and the other two do nothing. The header is moving to a forward declaration of platform::Surface, and sibling methods such as InfoTextSet, SetSymmetry and SetUserPoint are taking a Surface reference, with InfoTextSet and SetSymmetry dropping their "if (Target)" guards. These three stubs have to follow the same signature change, or they will no longer match their declarations.

I'm switching to platform::Surface& instead of keeping a pointer, because a reference removes the null state entirely. Where window-level behaviour is needed, the other methods take a separate IPatternWindow* instead. These stubs use neither, so no Window parameter is needed here. Because the bodies don't change, the only check worth making is that the project compiles and links against the updated header. A test could confirm that UserDrawSegment still hands back the Index it receives.